The test driver can start the application under Wine and close or stop it the Windows way, but it cannot kill it the way a crash, the OOM killer or a user's `kill -9` would. That leaves a gap: with the application now keeping a recovery copy of a changed map, tests need to show that the copy survives a truly abrupt death with no chance to clean up. The driver should be able to SIGKILL the program's real Linux process and confirm that it is gone. When it cannot, for example when not running under Wine, it should give a plain reason instead.

Today `AppProcess::start` builds a writable command line and calls `CreateProcessW` with a null environment, so the child inherits the driver's own. It keeps the process handle and the Windows process id, and `wait_for_window` and friends work from those. Any stop the driver can do goes through Windows handles, and under Wine that is a Windows-level termination handled inside Wine. It is probably not the same as the kernel cutting the process off mid-write. For a test of crash recovery I want the real thing: SIGKILL delivered to the Linux process behind the Windows one.

The trouble is finding that Linux process. The Windows process id Wine hands out is not the Linux pid, and I know of no Wine call that maps one to the other. Matching on the executable name or the command line in /proc would be fragile, because other instances of the program, or leftovers from earlier tests, look the same. So I give the child something only it carries. Just before `CreateProcessW` I set `QUARN_DRIVER_MARK` in the driver's environment to a value built from the driver's process id, a static atomic counter and `GetTickCount64`. Right after the call I clear it, so later children do not inherit a stale mark. The full `NAME=value` entry is kept in a new `mark_` member as a narrow string. Narrowing by copying characters is fine here because the value holds only digits and dots.

To find the process I walk `Z:\proc\*` through Wine's root drive and skip names that are not all digits. I read each `environ` in binary and look for the mark as a whole entry: either at offset zero followed by a NUL, or preceded and followed by NULs. A plain substring search would match a longer value that happens to start with the same text, so it is not enough. Processes I may not read, or that exit mid-scan, give an empty string and are simply skipped. The first hit wins.

For the kill itself I start `Z:\bin\kill` with the command line `/bin/kill -KILL <pid>`. Wine runs a Linux binary named by its Linux path, so no helper has to be shipped. I close both returned handles and then wait up to 20000 ms on the application's own process handle. Only when that handle is signalled do I report success. The function returns an optional string, empty on success. Otherwise it holds a reason: not under Wine (detected by `wine_get_version` missing from ntdll), the process not found in /proc, kill failing to start along with the `GetLastError` code, or "the program outlived SIGKILL". A test can then print why it gave up rather than hang.

Since `start` and the new function need more of the standard library, the file picks up atomic, fstream, iterator and string. The header needs the `mark_` member and the declaration of `kill_outright` as a const member returning `std::optional<std::string>`. Both probably still need to be added there.

A test should start the program under Wine, call the kill and expect an empty result, with the process handle signalled afterwards. The more useful test probably edits a map, kills the program outright, starts it again, and checks that the recovery copy held in the app's new `RecoveryState` is offered. When not under Wine, the test should see the "not under Wine" reason and skip rather than fail.